Renames and moves act on whatever file sits at a listed path when the batch runs, even if that file was swapped out after it was listed. They should act only on the file that was actually listed. When a listed file has no known identity, renames should behave as they do today.

Today `RenameFile` takes only the path and the new name, and `MoveFile` takes a path, a destination folder and a single name. Nothing ties the operation to the file the user dropped. The drop-handling path is moving to record each file's identity with `IdentifyFile`. So both operations will take that identity, and `MoveFile` will take a set of name candidates and return the name it used. Checking identity inside the file system call seems better than re-checking in the caller, because a separate check leaves a gap between the check and the rename. Every implementation changes with it: real, dry-run, fault, forwarding and recording.

These Windows rename tests only cover two things. A case-only rename keeps the file, and a rename never replaces an existing file whose name differs only in case. Neither is about identity, so I pass an empty identity, which I expect means "no check". They should still pin down that a case-only rename leaves exactly one file, and that renaming onto `B.MP3` fails with `kAlreadyExists` and leaves b's content untouched. I need to confirm that an empty identity really skips the check on Windows, including in the case-only rename path.